Configuration entries such as the device auto-select choice, the byte-swap flags and the show-notes preference are named by section and key strings typed out by hand at every read and write, across many files. A single typo would silently create a separate entry, so a stored device choice or preference would seem to vanish without any error. Every place that reads or writes a setting should refer to one shared definition of its section and key. Spelling mistakes should then fail at compile time. The stored values and the behaviour users see must stay exactly as they are now.

In this file, AutoSelectDevice reads the "Device"/"AutoSelect" string and splits it into fields. ActivateStoredDevice clears that entry when activation fails. UseDevice writes the formatted choice back, but only when ZUVConfig exists. ResetDeviceOptions clears the hidden "Device"/"ByteSwap" and "Suppress"/"ByteSwap" bools. ShowNotes opens the note form only if "Prefs"/"ShowNote" is set. Each call spells out both literals. The same pairs also appear in the main form, the dialog side of TDevSelectForm, TDevNoteForm and TDevDLL. The whole program therefore agrees on the section and key only because of careful copying. Nothing ties one use of "AutoSelect" to another.

I want a shared settings-names header where each setting is a named object carrying its Section and Key. Every call site then passes setting::DeviceAutoSelect.Section and .Key, and the other settings the same way. I considered a helper that takes the object and does the read or write itself. I decided against it because the config store has several kinds of accessor: ReadString, WriteString, ReadBool, WriteBool, WriteHiddenBool, ReadHiddenBool, and TDevDLL's HiddenSettingIsOn and SettingIsOn. Passing the two members into the existing signatures leaves all of them unchanged. It keeps this a pure renaming of the argument source, with no new API surface to get wrong. Only the arguments change; the null checks on ZUVConfig and the choice between ZUVConfig and Config() stay exactly where they are.

The risk is fidelity, not logic. Every constant has to hold the exact string it replaces, including case, because the stored files already hold entries under those names. DeviceByteSwap and SuppressByteSwap share the key "ByteSwap" but differ in section, and swapping them would invert behaviour quietly. The field-count checks, such as fields.size() > 5, are untouched. So is the meaning of an empty AutoSelect value. The hidden and plain variants must keep using their own accessors. Beyond this file, the include has to go into every file that uses the names. A project-wide search for leftover quoted section literals is still needed so no caller is missed.

A test should pin each setting object to its literal section and key strings. That way an accidental edit to the header shows up rather than orphaning users' saved settings. A round-trip check also helps: write a device choice through UseDevice, then read it back through AutoSelectDevice from the same store. Likewise, setting DeviceByteSwap must make ByteSwapping true unless SuppressByteSwap is also set. This confirms that readers and writers in different files now resolve to the same entries.